The test oracle's encoder settings struct is named `Spec`. In a JPEG codebase, whose tests also cite the standard, "spec" reads as the standard itself rather than as a bundle of encode settings. The struct should be called `Vorgabe` instead, and its comment should speak of settings. All tests, fuzz seeds and benchmarks that build these settings must keep compiling and behave exactly as before.

In the oracle header, `Spec` holds width, height, colour space, quality and related fields, and `encode` and `encode_abbreviated` take it by const reference. The comment on `encode` says it encodes "as the spec asks", which is probably the clearest example of the ambiguity: it could mean the standard. A plain rename is enough. The fields, their defaults (48 by 40, YCbCr) and the function bodies stay as they are, so the encoded bytes do not change. I am not adding an alias for the old name, because a leftover `Spec` would keep the ambiguous word in use.

The type is used in many places: the SIMD corpus test, the read tests, the header-table test, the fuzz seed writers and the benchmark. Each `using oracle::Spec`, each local declaration, the `Case` member and the `add` lambda parameter need updating. Where a variable was itself named `spec`, I rename it too so the code reads consistently. No new test is needed, since the existing suites already run through every use. Building them and getting the same results is the check, and any missed use fails to compile.